The reasoning code that judges angle relations, segment equalities, areas and parallelograms spells out `facts::` on almost every premise helper, kind constant and reason record, yet the same files already use names like `reason_head_rec` and `angle_relation_layer_rec` without any prefix. The mix is noisy, pushes long calls past comfortable line length and makes it unclear which names are meant to be shared vocabulary. I want these modules to refer to the facts vocabulary in one consistent, unqualified style, with no change at all in what the reasoning computes or records.

Right now the angle relation file mixes two styles. `records_from` takes a `reason_head_rec` unqualified but bounds its loop with `facts::premise_capacity`. `contradiction` takes an unqualified `reason_head_rec` yet writes `facts::state.diagnosis = 1`. `judge_angle_relation` takes an unqualified `angle_relation_layer_rec` next to a `facts::reason_rec&`. Every call that cites a premise reads `facts::add_premise(facts::kind_angle_relations, ...)`. The other modules that work with the same records follow the same pattern: `add_value_premise`, `equal_angles_known`, `equal_segments_known`, the area routines, `as_rhombus`, `as_rectangle` and `add_parallelogram`.

The prefix gives the reader nothing. These files already live where the facts names are the working vocabulary, and some of those names already resolve unqualified. So the reason is consistency and readability, not a change in behaviour. I want every reference to `add_premise`, `merge_premises`, `state`, `premise_capacity`, the `kind_*` constants, `reason_rec`, `reason_head_rec` and `premise_rec` written the same way. That covers signatures, lambda parameters such as the `judge` callback in `add_parallelogram`, and local variables.

I could introduce a short namespace alias, but that still leaves a prefix on every call and adds a second spelling to learn. Dropping the qualifier entirely matches what the files already do for the record types. It does depend on the facts names being visible where these files are compiled, probably because the code sits inside that namespace or pulls it in. I need to check each translation unit for this rather than assume it. If a file is not already set up that way, I have to make the names visible there too. I would rather not add a broad using-directive in a header.

The risky spots are names generic enough to collide. `state` is the obvious one. In `contradiction` the unqualified `state.diagnosis` must bind to the same global fact state as before, not to a local, a member, or some other `state` in `resources` or `figure`. `premise_capacity` in the loop condition of `records_from` must still be the same constant, or the guard on `head.premise_count` changes meaning. I'll also check that no other `add_premise` overload can win by argument-dependent lookup. Calls pass plain ints for the kind and records plus a head, so lookup should land on the facts function. Calls into `figure::` and `resources::` keep their prefixes, because those really are other vocabularies.

Beyond the files I'm editing, anything else in the project that still writes `facts::` for these names keeps compiling unchanged, since qualified names stay valid. That means I don't need to sweep everything at once. Still, I'd like the modules working on angle, segment, area and quadrilateral facts to end up uniform, so I'll look for stragglers in their siblings.

There is no new behaviour to test. The check is that everything builds without ambiguity errors and that existing problem runs produce identical proofs. That means the same premises cited in the same order, the same rule numbers, and the same records written for angle relations, equal segments, areas and parallelograms. One test worth pinning down is that a detected contradiction still sets the diagnosis flag to 1 when approximate computation is off. That shows `state` still resolves to the right object. Another is that `records_from` copies at most three premises and none when `premise_count` exceeds the capacity.